Counting a linked list means walking every link, and modules that rebuild from lists holding thousands of elements ask for that count each time. The hash table also keeps its own item count beside its insertion-order list, so the same number is stored twice and must be kept in step by hand. List size should cost nothing to read. The table should rely on a single count, and a variant must still fit its heap block.

Right now amxc_llist_size iterates the whole list to count it. The htable keeps a separate `items` field: link increments it, amxc_htable_it_take decrements it, init zeroes it, and amxc_htable_size and insert_new's grow call read it. Once the list tracks its own size, that field duplicates what `order` already knows. I'll put a size in amxc_llist_t, kept in link_between, amxc_llist_it_take and amxc_llist_init. amxc_llist_size then returns it, or 0 for a null list. In the table I'll drop `items` and read `ht->order.size` instead. This is better than keeping both counters. It stops them drifting apart, and the variant doesn't grow, since the list gains a word while the table loses one. A static_assert that sizeof(amxc_var_t) stays at or below 120 guards that.

Other readers of `data.vm.items` have to move too. copy_table is one, and I still need to check for others. I also need to look for any code that links or unlinks list nodes without going through link_between or amxc_llist_it_take, because that would skew the count. Tests should check that the list size and the table size stay right across append, insert, take, clean and an insert that replaces an existing key.